When `divide` is asked for an Excel or PDF export together with `--csv`, a class prefix that gives a bad CSV file name is only noticed once the CSV export starts. A name with '/' or a NUL character, one longer than a folder can hold, or two sheets sharing a name are examples. By then the workbook and the PDF are already on disk, so the run fails and leaves half its output behind. All output names should be checked first, so a bad name stops the run before any file is written. Running out of memory outside a command's own handling should also end with a short message and exit code 2, not a crash.

In RunDivide the Excel branch builds the workbook sheets, asks xlio::ResultSheetNamesProblem about their names, and writes the workbook straight away. The PDF is written next. Only after that does the CSV branch collect the student views and the overview into a vector and call results::ExportCsv. The CSV file names are checked only when the writer's Begin meets a title containing '/' or NUL. Length and duplicates are not checked at all. So with `--xlsx`, `--pdf` and `--csv` together, a prefix that breaks a CSV name fails late, after the other files already exist.

The export side is gaining a check that works on a whole set of sheets and returns the first problem in words, or an empty text. It rejects '/', NUL, names over 255 bytes with ".csv" added, and any title used twice, counting the fixed data-source name "数据源". That lets the command line ask about the CSV names up front. I'll build the CSV sheet list once, right after MakeResultViews, and reuse it both for the check and for ExportCsv, instead of building it inside the CSV branch.

The order inside the Excel/PDF block matters. I'll keep the workbook vector outside the `if (o.XlsxFile)` so that it can still be written after the CSV names are checked. Then I check the CSV names, and only then write the workbook and the PDF. A CSV name problem becomes an EUsage, like the Excel one, so the user gets a message rather than a half-finished export. I considered simply moving the CSV export first, but that only turns the problem around: an Excel naming failure would then leave CSV files behind. Checking every name before writing anything is the only order that keeps the run all-or-nothing. The check is a small lambda that does nothing when no CSV folder was asked for. In a CSV-only run it isn't called, and I'm relying on ExportCsv probably running the same check before it writes. That still needs a look in the export code.

The edge cases are mostly about byte counts. A 251-byte title is exactly 255 bytes with ".csv" and must pass, and 252 bytes must fail with a message giving the length. Titles made of three-byte characters count in bytes, not characters. A NUL has to be shown as "\0" in the message, or the text would be cut off. A class title that collides with "数据源" has to be caught, because that file is always written.

Separately, RunCommandLine has nothing around the command dispatch for std::bad_alloc. The commands report their own failures, but an allocation can also fail outside them, for example while building the argument vector. I'll move the present body into an anonymous-namespace RunNamedCommand. RunCommandLine then wraps it, catches std::bad_alloc, prints "fenban: not enough memory", flushes err and returns 2. That needs `<new>`.

Tests should pin the name check on its own: fine titles, the 251-byte and three-byte cases, the 256-byte message, '/', NUL and both kinds of duplicate. A CSV export should also succeed when the file names are as long as a folder allows. At the command level, a prefix with '/' combined with `--xlsx` and `--csv` should leave no workbook on disk.